Today every world, the escort mission included, puts its pause menu up as soon as it loads, and the menu stays there whether or not the game is paused. The pause menu should appear only while the game is paused and be gone once play resumes.

Right now World::Load and World_EscortMission::Load each ask HudSystem to create a "PauseMenu" HUD and initialize it. Nothing names that object and nothing removes it, so it lives for the whole level in both worlds. It probably also keeps a focused widget during play, which matters now that the main menu treats a focused widget as owning the select keys. The fault is that a menu tied to the pause state is created at load, once, and is never tied to that state. I would rather decide it where the pause keys are already stepped. Each step, the menu should exist exactly when the play state is kPause. I give it a known name so it can be looked up. If it is missing while paused, I create it. If it is present while not paused, I destroy it.

Reading the state each step, and not reacting to the key presses, also covers pauses and resumes that come from other paths. Looking the menu up by name keeps repeated steps from stacking copies. Both worlds drop their creation call and their HudSystem include. A test should check that no pause menu exists after load, and that pausing yields exactly one. Unpausing should remove it, and a second pause should bring it back.